When a user's settings sit behind a symbolic link that belongs to root, the settings store does not treat them as the user's own. A typical case is a system where /home, or some folder above the configuration directory, is a link the administrator set up. The store should follow such system links and read and renew that user's settings as usual. Links owned by other ordinary users must still be refused, as they are today. The tests need a case that runs as the ordinary user and covers this.

The data-driven test for the settings path already covers many ownership cases. These include a plain file, a file that cannot be nameless, a link the user owns, a dangling link, another user's folder, a parent owned by someone else, a shared folder, root holding another user's home, and links owned by other users. Every setup runs as root, the test's own identity. Only the ownership of the files changes, through chown or lchown to 65534. So no case has the store running as an ordinary user who must pass through a link that root owns, which is the normal layout when /home or a config root is a system link.

The store's path checks probably compare each link's owner against the effective user and reject any mismatch. If so, a root-owned link in front of an unprivileged user's config is refused, even though root already controls the whole tree. The fix in the store has to accept links owned by root as well as links owned by the caller. It must keep refusing links owned by any other user. I still need to check exactly where the store walks the path and what it compares. The existing rows "another user's folder link to root's folder" and "another user's link to nothing yet" must stay failing, and they are my guard against accepting too much.

For the test I add a row, "root's link", which expects the stored value to be read and the setting to be written. In the setup I write the settings under user/real/<organisation>. As root, I create user/config as a link to user/real, so the link stays owned by root. I chown the user folder, the real folder, the organisation folder and the file to 65534. I point XDG_CONFIG_HOME at user/config, and path_ goes through the link. The home_ directory has to be traversable by the unprivileged user, so I give it permissions 0x7755: full access for owner and user, read and execute for group and others.

The key step is to become that user before the store looks at anything. Just before QtPlatform is constructed, I call seteuid(65534) for this row only. A qScopeGuard restores euid 0 on every exit, including the early return taken by rows that expect a refusal, and QCOMPARE failures, which return from the function. After the renewed value is read back, I switch back to root explicitly. The later checks use QFileInfo and QSettings on the file, and the Entries comparisons may touch paths the unprivileged user cannot see, so they should run as root as before. Calling seteuid(0) twice does no harm.

There are edge cases to watch. The file itself must be owned by 65534, or the store may reject it as foreign for a different reason and hide the link behaviour I want to test. The isSymLink check compares file against path_. For this row the settings file name comes from the store through XDG_CONFIG_HOME, so it probably equals path_, and the final path component is not itself a link. That assertion needs a look once the test runs. The environment variable should be reset between rows, and I need to check that init or cleanup already does this.

While editing I also reformat the nearby rows and long expressions to the project's formatter, and move sys/sysmacros.h into sorted include order. These changes should not affect behaviour.